Some transforms go wrong at the edges of the double range or through needless rounding. The derivative of a constant curve gives tiny nonzero slopes at its two ends, about ±2e-15, instead of 0. The integral returns inf when two large finite heights add up past the largest double, even though the trapezoid's area, such as 1e308 over a step of 1, is representable. I want end slopes that are exactly 0 for three equal end values. I want an integral that overflows only where the area itself is too large. I want csum's "too large" count confirmed against numpy, and the plot's results and warnings to match.

Right now each end of the derivative takes a neighbour extrapolated one spacing beyond it. `parabolaAt` gets that value from `polynomialFit` over the three end points, as a centred least-squares parabola evaluated at g = 2·x(0) − x(1), or at the mirrored point at the far end. `slopes` then divides the difference between that value and y(1), or y(n−2), by twice the spacing. The fit is exact in principle, but its rounding leaves residue. On a constant curve the ends come out near −1.998e-15 and 1.998e-15 when they should be 0. The fit also builds a vector and centres and solves for every curve, which is heavy for three points.

Three points need no fit at all. The central difference between b and the parabola's value one step beyond a can be written in terms of the two chord slopes, ab and bc. It comes out as ab − (xb − xa)·((bc − ab)/(xc − xa)). With three equal values both chords are exactly 0, so the slope is exactly 0. The only subtractions of y values are of neighbouring ones, so a constant near 1.7e308 cannot overflow. I'll write this as `parabolaSlope(p, a, b, c)`. The first end calls it with 0, 1, 2 and the last with n−1, n−2, n−3, and the `polyfit` include goes away. The header comment on `derivative` should say that three equal end values give 0 exactly.

The integral computes (yk + previousOld)·(dx)·0.5 in plain order. Two heights of 1e308 overflow when summed before the halving can help, and so does a step from −1e308 to 1e308. Reordering the operations alone doesn't fix every case: small steps under large heights, like 1e-300 beside a height sum past the largest double, overflow in the sum too. So when the plain product is not finite but every input is, I'll split the height sum and the step into frexp fractions and exponents. If the sum itself overflows, I halve both operands first and add one to the exponent. Then I multiply the fractions and ldexp by es + ed − 1. That result overflows only when the true area does. An infinite height still has to stay infinite from that point on, so the fallback must not run for non-finite inputs.

The csum count should report only the sums that the summing itself made too large. That means sums that become non-finite before the first input that is already inf or nan. After such a value every sum is inf or nan no matter what, and counting those would wrongly blame the summing. Whether `cumulativeSum` already counts this way still needs a look. The unit test will settle it against numpy's np.cumsum values.

The expected values in the tests should come from exact rational arithmetic and be rounded once. For the derivative I compare against the exact slope with a tolerance of 1e-16 times the slope's size, and a size of 0 demands exact equality. That covers the constant cases, a bump between equal end values, x² at steps of 0.1, and x³ on uneven x. For the integral I accept equality or a relative error up to 2e-16. The cases are overflowing height sums, an overflowing step, cancelling heights over a huge step, a genuinely infinite area, a running total that passes the largest double, the small-step case, and an infinite height. For csum I check the count for a few sequences. I start the count at a sentinel so that an unwritten count fails.

The plot-level test should run the integral, the derivative and csum through the Plotter. It checks the resulting values, with nan matched to nan, and the exact warning lines. An infinite input after 1e308, 1e308 should give one "too large" warning. Sequences that begin with inf, or reach a nan, should give none. The header comment on `integrateY` should state the new overflow rule.